The line listener treats any bytes sent to the port as the request it should hear. When the link first sends a stop to a test-mode stream it started, the listener hears that exchange as if it answered the request. Only replies to the actual request should count.

Right now `sent` copies whatever bytes went out into `request_` and treats them as the request. `heard` ignores input only while `request_` is still empty. So if the link first sends the stop for a test-mode stream, the listener adopts those stop bytes as its request. It then judges the stream frames that follow by that exchange, and could call one a reply, an echo or garbage. The listener cannot tell the two apart, because it never knows which bytes the request is. I'll pass the request into the constructor, so `id_listener()` builds it from the wire bytes of `read_id_request()`. `sent` then only checks whether the bytes equal the request and records that in an `asked_` flag. `heard` drops everything unless the request was the last thing sent. Timing and the echo and reception state still reset on every send, as they do now.

An edge case is that a stop can come between attempts, which makes `asked_` false again. The echo-cut-short check in `sent` still runs for any send. Other callers that construct `LineListener` with only `min_reply_data` need updating, and the tests should build the listener through `id_listener()`. A test should send the stop bytes, feed in a valid-looking frame, and expect `Answer::Nothing`. It should then send the request, feed back only three of its bytes, and expect `Answer::Unreadable`.